Saving a diagram from the Daily Trends or Earth Comparison tab currently yields only a blank white picture. The Planet Orbit, Planet View and Yearly Trends tabs already save their real drawing. These two tabs should do the same, drawn with the tab's current control settings. The save-diagram benchmarks should also measure both tabs so their export cost is tracked alongside the others.

This benchmark file registers BM_SaveDiagram captures for Planet View and Yearly Trends, each with the control values that pick a representative mode. Daily Trends and Earth Comparison have no capture. That made sense while their entries in the tab drawing table were null and saving only filled a white ground, because there was nothing worth timing. Those entries now point at DrawDailyTrendsDiagram and DrawEarthComparisonDiagram through their options readers. So I add a capture for each tab, in the same shape as the existing ones, and include the daily diagram header so its mode enum is available.

For Daily Trends I set ViewDeclinationCirclePopupMenu to MapViewFromAbove and check ShowTimeCheckBox and DirectionCheckBox, so the run draws the circle with its extra overlays rather than a bare default. For Earth Comparison I set VariablePopupMenu to DailySolarEnergyRangeMode, a range graph over all latitudes, to match how Yearly Trends is benchmarked with a range mode. Both stay in milliseconds like their neighbours. I should check that MapViewFromAbove and DailySolarEnergyRangeMode are declared in the headers this file includes. The pixel and latitude-row tests elsewhere cover correctness, so this file only needs the timing.